When a PDF with a damaged page tree is opened, MuPDF can end up with fewer pages than the file really has. Other readers, such as qpdf, still show the missing page. Saving today quietly writes a copy without that page, so the user loses content they never deleted. Saving should refuse in this case. It should report an error naming which page of the file other readers show but the document could not read, so that the user is not left with a copy that has silently dropped a page.

Today `expectationOf` builds the `Expected` record for a save. It lists the pages the document holds and, when the file was read by qpdf, works out for each page what qpdf read of it in the file. After the write, `verifyIndependently` re-reads the copy with qpdf and checks that every expected page is there and decodes as before. Every check measures the copy against the document's page list. A page that qpdf found in the original file but MuPDF never loaded is in neither list, so the copy passes even though it lacks that page.

I want to compare qpdf's reading of the original file against what the document shows. I'll walk `file` in order and flag the first page whose object number is not among `expected.pages` and not in the user's `removedPages`. The first one is enough to name in the message, and the loop stops once `missingPage` is set. Some guards are needed to avoid false alarms. qpdf can treat a damaged non-dictionary object as a page, so the qpdf side must record whether the page handle is a dictionary. That is a new `dictionary` field on `QpdfPage`, filled in `zeplaQpdfPages`. A page listed twice in the tree comes back from qpdf as a fresh copy with a new number. That number is not one of the file's objects in use, so I also require `inUse` on the document. That means moving `inUse` above `expectationOf`, with no change to its body. Pages the user deleted are excluded on purpose.

I record this during the expectation step instead of by diffing after the write. The fact is about the source file, not the copy. `verifyIndependently` can then fail early, before reading the copy at all, when `independentlyRead` is set and `missingPage` holds a value. The message gives the page as one-based, since `i` counts from zero. The whole check only runs when `file` is present, so documents without an original file are unaffected.

A test should open a file whose page tree MuPDF partly loses while qpdf reads all pages, and confirm that the save fails with the page number in the message. It should also cover a page the user deleted, which must still save. It should cover a tree that names the same page twice, and a /Kids entry pointing at a non-dictionary, and neither of those may trip the check. Finally, an ordinary intact file should still save as before.